After a power cut during or just after an extraction, a file can show up in the destination under its final name but be empty or short, because nothing forces the data to disk. The extracted tree should be durably on disk before it becomes visible.

Right now the extractor writes each file through `writeFile` and closes it. It walks `plan_.directories` in reverse to apply each directory's permissions and times through `finishDirectory`. Nothing in that loop calls fsync, so data and metadata sit in the page cache. The staging directory then renames entries into place, and a crash can leave names that point at unwritten data. One fix is a single `syncfs` on the tree's file system. That can be costly where the file system is shared, so I also want a per-entry mode. When `options_.flushEachEntry` is set, `writeFile` gets a `flush` argument and calls fdatasync before close. After `finishDirectory` succeeds, each directory is fsynced with a new `flushDirectory` helper, in the same reverse order, so children are flushed before their parents.

Links are left unflushed on their own. Their parent directory's fsync probably covers them. The staging side gets a `flush(wholeFileSystem)` call before the moves and an fsync of the destination after them. A test should check that with the option on, a failing flush is reported as "cannot write". It should also check that without the option, no per-entry fsync happens.